The rurizuvod tools report command-line problems and failures each in their own way. rurizuvod-learn prints to standard output or error with its own prefix. rurizuvod-pipe has its own logging routine. The milter calls syslog directly. rurizuvod-learn also handles help and usage errors on its own and has no notion of a version request. The tools should answer the command line and report problems in one consistent way: help, version, and a wrong command line should behave alike, and messages should carry the same prefix and escaping.

Today rurizuvod-learn's main reads the result of ParseLearnOptions, which carries a help flag and an error string. On help it writes kLearnUsage to stdout and returns kExitChanged. On an error it fprintf's "rurizuvod-learn: <error>" plus the usage to stderr and returns kExitUsage. Its out-of-memory handler also fputs's to stderr, and its exception handler fprintf's to stderr. The pipe program has a nearly identical private Tell that escapes control bytes and writes to both stderr and syslog, and the milter uses bare syslog. So every program repeats the same concerns slightly differently, and a version request is not handled at all. I'm moving these into a shared programkit: OpenProgramLog names the program, facility and stderr use, Say formats a line, and AnswerCommandLine handles help, version and errors and returns an exit code when the program should stop.

For learn I open the log as "rurizuvod-learn" on LOG_MAIL with StandardErrorUse::kOnly. An interactive training tool should keep writing to stderr rather than filling syslog. ParsedLearnOptions drops its error field for a programkit CommandLine, and LearnOptions loses help. The parser now also has to accept -dDICTIONARY and "--dictionary DICTIONARY". Say must stay usable when memory runs out, as pipe's Tell did. Tests should cover --help, the version answer, a bad option returning kExitUsage, each spelling of -d, and that messages come out prefixed "rurizuvod-learn: " on stderr only.